When library start-up runs off the main thread and is refused, the units already set up stay initialized. The node list and version list are left populated, so a later start-up on the main thread probably breaks. A failed start-up should roll back cleanly.

InitializeLibrary brings up its units in order, and somewhere along the way the thread check throws a std::logic_error with "MainThreadID <> GetCurrentThreadID()". The units brought up before the check have their state in place by then: the RegNodeList head and the VersionList entries. Nothing tears that state down when the exception leaves, so LibraryInitialized, or at least the lists, can still report a half-started library. I want start-up to finalize exactly the units it already set up, in reverse order, before it rethrows. That is better than adding ad hoc cleanup at the single throw site, because any later failure gets the same rollback.

The test calls InitializeLibrary from a std::thread and captures what(). It then checks that LibraryInitialized is false, that RegNodeList is nullptr and that VersionList is empty. It also checks that a TLibraryScope on the main thread afterwards gives a non-null RegNodeList. That last check proves the undo leaves no state that blocks a clean restart.